The same fatal ending is copied across many routines: write the message, give the Return pause, then stop with status 1. It appears as several private helpers and as inline copies. I want one shared ending, so a fatal stop behaves the same everywhere and any later change to it is made once.

Today the fatal end is written again and again. There is table_fatal_stop over EDUNIT with a list of lines. There is a private fatal_stop(message) that writes an empty line and the message on TPCM.EDUNIT, and another private fatal_stop(EDUNIT) that only pauses and stops. There is pause_and_stop(IOSCRN) in the wave-spectrum code. FACTRI, FILERR, AUTORP, CATSTR and CHSWAP each inline PRSRET on a zero local (LBACK or dropped) and then stop_program(StopKind::error). Every copy does the same three steps, but the unit and the keyboard are passed in different ways. Some use keyboard_unit and some the caller's KBD.

I'll declare one [[noreturn]] helper in this header next to INBUG. It takes the screen unit, the keyboard unit and an optional initializer_list of lines, which default to empty. It writes the lines, calls PRSRET and then stops. Taking the keyboard as a parameter keeps each caller on the unit it uses now. The optional lines let callers that already wrote their own message pass nothing. The message-and-blank callers pass {"", message} to keep the leading empty line. The header needs <initializer_list>. A test should pin down the exact lines written before the pause and the error status 1.